Pedestrians and traffic cars stutter during play. When the last figure or car of a kind goes away, its mesh and textures are freed. The next one spawned then reads and decodes them again mid-frame. These resources should stay loaded for the whole session.

Right now CHumanManager::CreateHuman loads a CHuman and hands it off. Each human's mesh and textures are probably reference-counted by the renderer, so removing the last human that uses them frees them. The next spawn then pays the full load cost inside a frame. Traffic cars have the same problem: each car picks one of its model's paint textures when it is made, so the same free-and-reload churn happens. The fix is to hold an extra reference from the managers. In the header I give CHumanManager a CKeptResources member and a private KeepResourcesOf(const CHuman&) that CreateHuman calls. It keeps the mesh, the texture ids, the body texture and any clothing textures, skipping negative body and clothing ids. Clear then releases the kept set.

Cars differ because not every paint is in use at the start. So CVehicleManager::Init loads every body texture name of each template, keeps it, and drops its own temporary reference. Release frees the kept set. Human resources are kept on first use, not preloaded, since the roster of possible humans isn't listed up front. A test should check two things: removing the only human leaves its mesh and textures loaded, and Clear leaves no kept references behind.